The pivot grid view falls out of step with its model in two ways. When the model shows a new state that moves texts around without changing any row height or column width, such as switching a field to descending sort, the grid does not reliably repaint. Header columns also keep the standard width, so long region or manager names are cut off. The view should repaint whenever the model lays out again. It should also offer an opt-in limit, off by default, up to which header columns widen to their longest text. The widths saved with the report and widths the user set by hand must stay as they are.

The view currently repaints through an explicit Refresh, or when the geometry changes. A model change that only rearranges cell texts, like descending sort, touches no size, so nothing forces the viewport to redraw. I plan to give the model a repaint notification that the view hooks in its constructor and clears in its destructor. That is simpler than making every caller of the model remember to refresh the view, and it lets the model run on its own without a view. The test needs to prove both halves. While the view exists, OnRepaint is set, and flipping SetDescSort on the first X-axis field produces real paint events on the viewport. After the view is destroyed, OnRepaint is empty and UpdateGrid still runs without crashing.

To count paints, I install a small event filter on the viewport that counts QEvent::Paint. I process pending events first and reset the counter, so only paints caused by the sort change are counted. I also check that GetEditText(1, 3) now reads "South", which shows the texts really moved. Destroying the view mid-test breaks the fixture: its destructor calls view->PopupMenu()->hide() unconditionally. That destructor needs a null check on view.

The header fitting belongs in the view, not the model, because only the widget knows the font and its metrics. The key decision is to change only the shown width and never the saved one. Writing fitted widths into the remembered sizes would look simpler, but it would leak a font-dependent width into the saved report state and make a fitted column indistinguishable from one the user sized. So a column counts as user-sized when its saved size differs from the default, and such columns are skipped. A fitted width also survives a full layout: the view refits whenever the model's layout counter has moved since the last fit.

There is an awkward edge case. A header column can become a data column after reconfiguring, and a later hide may copy the fitted width into the remembered one. The view has to track which widths it fitted and put those columns back to the default once they are no longer fixed. Measuring must also honour bold and italic cells, leave room for the filter button, and stop after a bounded number of rows so a huge axis does not stall layout.

The test is data-driven over the limit and the font size. It covers fitting turned off (limit 0), a wide limit, a narrow limit of 80, and a tiny 6-pixel font where every text fits the default. For columns 1 and 2, I compute the widest text with QFontMetrics, using each cell's own bold and italic flags. With the limit off, or when the widest text plus a few pixels of padding fits the default, the width stays at StdColWidth. If the text is at least as wide as the limit, the width equals the limit. Otherwise the width lies between the text width and the limit. In every case the saved size stays at the default.

The test then checks three more points. After UpdateGrid, column 1 keeps its fitted width. After ConfigCols, FixedCount is 2 and column 2 has its saved size at the default, with its shown size either the default or 0 if it is hidden. Finally, a user width of 30 on column 1 survives a full update instead of being fitted.